When a move from a tethered camera is cut short, recovery later reconnects to whatever camera sits on the same port and treats it as the original one. If a different body is plugged in, its contents are taken to speak for ours. Our photos can then look gone, and the wrong device can be acted on. Recovery should tell cameras apart by serial number where the camera reports one. It should leave the interrupted move waiting, with its copies held, until the right camera comes back.

Today the recovery path in CameraRecoverer connects with m_cameras.connect(record.camera), unless DiskCameraElsewhere says otherwise. The port string is the only identity it has. The record, written by FormatCameraMoveRecord and read by ParseCameraMoveRecord, stores the action, camera, volume/device and entries, but nothing that names the body. A second camera on "usb:001,002" therefore passes as ours, and "absent from the camera" reads as "already gone." The device layer now exposes a serial, from libgphoto2's "serialnumber" config for PTP bodies, carried through CameraSession::Serial(). So I can store it in the record and compare it when recovering. I'll add an optional "serial" line, written only when non-empty and escaped like other fields. On parse it may appear once and must unescape to something non-empty, matching how "volume" is guarded.

On mismatch I drop the session to nullptr rather than failing outright. That reuses the existing no-camera path, which keeps the record waiting and its copy held. I only reject when both serials are known and differ. An empty serial on either side, from old records, disk cameras or bodies that report none, keeps the old port-based behaviour. Blank or all-zero serials count as unknown. A test should journal a record with serial "A100" and recover against a camera reporting "B200". The journal entry should remain, the copy stay held, and nothing be recovered. With the right camera back, the move should then finish and the photo be deleted from it.